The simulator serves each virtual bus over socketcand, but there is no record of what actually crossed a bus. When a client misbehaves against a simulated board, nobody can look afterwards at the frames exchanged, slave boot-ups included. I want the simulator to be able to write a per-board trace of the bus traffic into a directory I name on the command line, with one file per board. Startup should fail with a clear message if a trace file cannot be opened. The startup summary should say where each board's trace goes, and any problems while writing should be reported on stderr.

Today SimulatedNetwork::start copies each board's BoardConfig, clears its socketcand endpoint, builds a network::BoardNetwork from that copy and puts a SocketcandServer in front of it. The only thing recorded per board in ServedBus is the switch number, the endpoint and the node list. BoardNetwork can now open a trace when the config's traceFile is set. It exposes traceProblem(), trace() and setReporter(), and the config parser accepts a per-board "trace" key. So this file only has to pass a path in and handle the results.

I am adding a traceDir argument to start. When it is non-empty I override the copy's traceFile with a name built from the directory and the switch number: a two-digit boardNN.log, joined with a slash unless the directory already ends in one. Overriding the copy, rather than leaving tracing to the configuration alone, lets one command-line directory cover every board. It also keeps the names distinct, because switch numbers differ per board. If traceProblem() is non-empty after construction, I fill error with the board number, the path and the problem, drop the network, call stop() on the boards already started, and return false. The caller has to print that error escaped, because the path is user input. I also set a reporter that prefixes "hvx_simnet: board N: " and writes the escaped text to stderr, so later write errors carry the program name. After the server starts, I record trace()->path() in the served entry so main can list it.

Tests should check that a directory with and without a trailing slash both give the expected board file, and that an unwritable directory makes start fail and leaves nothing running. They should also check that a board configured with its own trace still has its path reported when no directory is given.